The divide command can overwrite a division sheet that is already in the data workbook. It picks the sheet number from counters kept per list position in the host's settings sheet. Those counters drift out of step with the workbook when a file added to the data folder shifts the list, or when an already-divided list is opened from a new host folder. A hand-edited 分班表N then gets silently replaced by a new division. A new division must never take the number of an existing division or statistics sheet. Counters must also stay with their workbook, not with a list position.

Today RunDivision takes state.NextSheetNo and moves one past it if it equals state.SkipSheetNo. It then calls DeleteSheetIfPresent on the division and statistics names for that number, so an existing pair is thrown away. Afterwards it writes nextNo into the settings sheet at row ListIndex() + 2. The counters are tied to whatever position the list box gives the workbook. Adding "0.xlsx", which sorts first, moves the list to another row. That row may be empty or belong to another file, so the number can restart at 1 and replace a kept, hand-edited 分班表1. A fresh host folder has the same problem with a workbook that was divided before.

There are two fixes, and I need both. First, counter rows should be keyed by the data workbook's name. That is the job of ClaimCounterRow and FindCounterRow in form/sheet_counters, which the delete command and workbook selection also move to. Both also still take the list index, probably so older host workbooks keep their counters. Second, the division command must not trust the counter alone. Keying rows fixes the common case, but counters can still come from another host folder or be stale. So I'm adding FreeSheetNumber. It starts at the larger of NextSheetNo and 1, steps over SkipSheetNo once, and then keeps going while either 分班表N or 统计表N exists in the data book. A statistics sheet on its own also holds its number. It stores the result in state.NextSheetNo. Once that check exists, the existing DeleteSheetIfPresent call can no longer hit a sheet. I'm leaving it in place anyway, since it costs nothing. Increments go through CheckedLong, as the skip step did before.

Edge cases. A zero or negative counter, as from an empty row, is clamped to 1. The skip is applied before the free-sheet scan, so a number the delete command reserved is still passed over. A number freed by deleting a pair is reused only when the scan from the counter reaches it, which happens after the delete command resets NextSheetNo to 1. The write-back now goes through ClaimCounterRow, so a new workbook gets its own row. In the delete command the claim happens inside SkipOnError and may fail. There, the write is skipped unless the row is at least 2.

Tests. The old unit test expected the pair at 2 to be replaced. It should now expect 分班表2 and 统计表2 to keep their content, 统计表3 to block number 3, and the new pair to be 4, placed next to each other. After that, NextSheetNo should be 5 and the settings row should also hold 5. CLI tests should cover adding a file ahead of the list, checking that DTB column Z holds the workbook name and that row 2's option values stay put. They should also cover reuse after clean, and a list that was already divided opened in a second host folder.